The calibration-protocol commands (reading a protocol from the meter, showing it as JSON or text, and printing a file) pass "pH or turbidity" around as a bare true/false. They also decide whether the meter has the extended turbidity protocol by asking if it is a particular model. Both are hard to read and will break when another meter gains these protocols. The kind should be explicit, and the meter should say what it offers. The behaviour users see must stay exactly the same. Printing should also take the current time from the session's clock, so tests can fix the printed date.

Today `Read` takes `ph` from the `--ph` flag and leaves it mutable. If neither `--ph` nor `--turbidity` is given, it returns a usage error when the meter supports both kinds; otherwise it overwrites `ph` with `device.SupportsPH()`. It then checks that the chosen kind is offered and calls `protocol.UpdateFromMeter(ph, !ph && device.IsNebo650(""))`. The JSON output of `Read` branches on `ph`, while `ProtocolJson` and `PrintHeader` branch on the record's `fPH`. `ShowTurbidity` collects the lot data through `GetChargeID` with four out-parameters, and `PrintFile` stamps the page with a global `Now()`.

The bool is the real problem. At the call site, `UpdateFromMeter(ph, ...)` says nothing about what true means. The extended flag hard-codes a model name into the command-line code and into the protocol window alike, so the device rules live in two places. The record and `CCalProtocol` are moving to an explicit protocol kind: `UpdateFromMeter`, `GetProtocolCommon` and `ReadFromFile` take the kind, and the record holds `kind` instead of `fPH`. This file has to follow that change. The lot getter now returns the held lot structure by reference, and that also forces an edit here.

I keep `ph` and `turbidity` as const flag values and derive a `kind` from them once. When neither flag is set, I pick `kind` by asking the device whether it has a pH protocol. After that, a single `device.HasProtocol(kind)` check replaces the two-way ternary over `SupportsPH`/`SupportsTurbidity`. For the extended reading, `kind == Turbidity && device.HasExtendedTurbidityProtocol()` replaces the model check. That puts the knowledge of which meters answer "U.587" on the device, where the window can share it. I could have kept the bool and wrapped it in a named constant. That still leaves two meanings for one value and does not match the new signatures, so I drop it. The local string for the message becomes `kindText`, so it no longer shadows the new `kind`.

Edge cases. With no flag and a meter that offers neither kind, `kind` falls to Turbidity and `HasProtocol` fails. The message still reads "pH oder Trübung" because `chosen` is false, which is the same as today. Both flags together still give the usage error before any meter is opened. The extended flag stays false for pH. In `ShowTurbidity` the lot fields become const references into the record held by the protocol. Nothing modifies that record while printing, so the references stay valid. The show step can no longer fail on the lot lookup; only the turbidity protocol read can fail.

Beyond this file, the protocol window moves from `m_fPH` to `m_kind` and uses the same device queries. `CCalProtocol` gets the new signatures, and the device class needs `HasProtocol` and `HasExtendedTurbidityProtocol`. For the clock, I take it from `s.env.clock` on the session services. Other callers of `SupportsPH`, `SupportsTurbidity`, `IsNebo650` or the old `GetChargeID` probably exist and still need a look.

A test should drive `Read` against a fake meter and pin these cases down. `--ph` asks "U.586". Turbidity asks "U.587" on a meter with the extended protocol and "U.585" otherwise. No flag on a meter with both kinds gives the usage error, and no flag on a meter with one kind picks that kind. A kind the meter does not offer fails with the not-offered message. The JSON `kind` must remain "pH" or "turbidity". Printing with a fixed clock should produce a known date on the page.